With the section plane on, the renderer gives up its cached item batches for the whole frame and draws every opaque shape one by one, so sectioned views are slow. Sectioned views should keep most of the speed of the cached path while the section caps still show cleanly, with no specks where a batch's depths disagree with the caps.

Today draw_opaque falls back to draw_opaque_shapes whenever section_switch or the shadow light is on. The reason is that draw_section_caps draws shape by shape, each under its own matrix, while a batch's depths are rounded in its first member's frame, so caps show through the other members in specks. Only the items the plane actually crosses have caps. So I want draw_opaque_cached to stay usable under a section. The view volume learns the section plane. Each batch's box is sorted as kept, cut or crossed. Kept boxes are drawn as batches, cut ones are skipped, and crossed ones are drawn member by member. That last case is the new helper draw_members_by_shape, which walks the items from the entry's first node; the cache needs to record that node for it. Shadow volumes still force the per-shape path, but only when no section is on.

draw_section_caps now takes the window, so it can skip shapes the plane does not cross and cull the cut ones. The margin in the side test has to stay wider than OpenGL's single-precision clip rounding, or a box sitting just on the plane could be misjudged. Lines and points are clipped at their vertices, so a box wholly on the cut side can be dropped whatever its pixel reach. A test should check that a batch straddling the plane gets caps with no speckle. It should also check that batches wholly on either side are drawn or skipped correctly, and that shadows without a section still take the shape path.